When an archive is held by another workstation and the user gives up waiting, the program stays in that given-up state. Later commands and reads do not ask to wait again, and an error about failing to read the document appears even though the user chose to stop. "Sblocca Archivi" is also kept waiting on the very archives it is meant to free. Each new user action should be able to wait afresh, and the unlock command should run straight away.

At present RunCommand always calls LoadArchivesIfPending before it runs the routine. That call can wait on a busy archive, and this is a problem for "UnlockArchives", whose whole job is to free archives that a stopped workstation left held. I'll skip LoadArchivesIfPending for that routine only. The waiting side probably keeps a flag once the user gives up, since core::WaitGivenUp exists. I want that flag cleared at the start of each user action, by calling core::BeginUserAction. Doing it only in RunCommand is not enough, because keystrokes and clicks that never go through a menu command can still trigger archive reads.

So I'll install an application-wide event filter, owned by the form, that calls core::BeginUserAction on KeyPress, MouseButtonPress and MouseButtonDblClick. It returns the base eventFilter result, so nothing is swallowed. Mouse moves and other synthetic events must not count, or a wait that was given up would be re-asked constantly. RunCommand also calls core::BeginUserAction explicitly, because a command can arrive without a key or click, for example from a timer or a test. On the read side, the "Nella lettura del documento N." error should appear only when the user did not give up. A test should check that a refused read after giving up reports nothing, and that UnlockArchives never triggers the pending archive load.